The tests carry needless ceremony: the export test builds a list, byte array, decoder and text as separate named locals just to compare one string. Trim it and sibling tests so each check reads as a single comparison, keeping the same expected GBK output.

Right now exportOfThree builds a TCodeList from listWith with indices 0, 1 and kCombinationCount - 1. It turns that into bytes with ExportFileBytes, makes a named QStringDecoder for "GBK", decodes into a text local, and compares against a literal split over three pieces. None of those locals is used twice, so I am folding the whole thing into one QCOMPARE. The decode result goes through QString(...) because QStringDecoder::decode returns a lazily evaluated result that QCOMPARE cannot take directly. I am joining the literal into one line. The header, the three codes with their trailing ", ", and the closing "\r\n\r\n" stay exactly as they are.

This is a tidy-up in the same spirit as the other tests. The ticket file test compares raw bytes against a Gbk helper and no longer needs the decoder include. The reds helper gives way to brace-initialised TCodeRedArr. One-use helpers are being inlined. The test must still pin the exact GBK bytes of a three-code export, including the first and last combinations.